The structure picture is only set to shrink to fit its control along certain paths: after the symbol width is set, or when a record with data is shown. It should shrink whenever it is larger than its control, from the moment the control exists.

At present, `DBImage1` gets `setStretchWhenLarger(true)` in two places. One is `strukturbildStrecken`, which `symbolbreiteSetzen` calls. The other is the data branch of `AktuellenDatensatzZeigen`. Until one of these runs, the image is created in `listenseiteAnlegen` without the flag. A large structure picture drawn before then is probably not scaled into its control. Setting a lasting property over and over from event paths is the wrong design. The flag describes how the control always behaves, so it belongs where the control is built.

I set the flag once in `listenseiteAnlegen`, right after `setDataField`. I drop the redundant call in `AktuellenDatensatzZeigen`. I remove `strukturbildStrecken` and its declaration in the header. `symbolbreiteSetzen` still has to call `DBImage1->update()`, because the control's size has just changed and the stretch decision depends on that size.

The `clearPicture` path never touched the flag, so nothing changes there. A test should pin down two things. First, a picture larger than its control is stretched even before any symbol width is set. Second, it is still stretched after a "no data" picture has been cleared.